Extracting an archive currently drops empty folder entries. An empty directory stored in a RAR archive, or in a tar or gzipped tar, does not come out on disk. The peer tools (unar, tar) do create these folders, so our output differs from theirs. The peer comparison test has to exclude the RAR fixture's "Empty" folder to pass. Extraction should recreate empty folders, including nested ones, below the destination chain, so that every format matches its peer's own extraction with no exclusions.

The test PeerArchivesComeOutAsTheyWentIn builds an archive with a peer tool, extracts it both with the peer and with our extractor, and compares the two trees. For the unar case it passes "-x Empty" as an exclusion, and the comment says why: the reader makes no folder for an empty folder entry. The tar case only archives a, d.txt and e.txt, so an empty directory is never tested there. The cause is probably that the extraction path only creates parent folders on the way to writing a file. A directory entry with no file under it then produces nothing. I need to confirm this in the extractor and make directory entries create their folder, for RAR and tar alike. Gzipped tar likely shares the tar reader.

I would rather fix it where entries are handled than make it a special case in the comparison. The trees should simply match. Nested empty folders matter. "none/deeper" checks that a directory entry whose parent holds no files and appears only as a directory entry still comes out whole, and that creating a folder that already exists does not fail. The destination chain does not exist up front, so folder creation has to make every missing level.

For the tests, I drop the "-x Empty" exclusion on the unar case and update its comment. I extend the plain tar case with an empty "none/deeper" chain, and I add a "tar gzip" case for t.tgz built with czf and extracted with xzf. Together these pin down empty-folder output for RAR, tar and gzipped tar against the peers.